In the street-type editor, when a name has been edited and the "Deseja salvar as alterações ?" question appears, the only possible answers are save or discard. Pressing Esc should be a third choice that cancels the action. The editor should stay on the line being edited with the name as typed and the Save button still enabled. Going to another line, clicking Novo or clicking Voltar should be undone, and the window should stay open, so the user's unsaved text is not lost.

At present askSaveChanges returns a plain bool from ui_.ask, so an Esc press gets folded into yes or no. I want it to return std::optional<bool>. It will ask through ui_.message with YesNo buttons, a Question icon and Yes as the default, and it will map Cancel to nullopt. pendingChange probably sits on top of that and returns false when the user cancels. Its callers then need to be checked so that none of them goes ahead on a cancel. On a row change the list has already moved by the time currentRowChanged fires, so I can't block the move, only undo it. For that I'll keep shownRow_, the row whose name is on screen, and set it back quietly with ClearAndSelect. If the row is out of range, or -1 after clearSelectionQuietly, I clear the selection instead. In done(), a cancel returns early so the dialog stays open.

The test types "Avenida" over "Av." and then presses Esc three times: once on selecting "R.", once on cmdNovo, once on cmdVoltar. After the first it checks that the current and selected item is still "Av.", the name is still "Avenida" and Save is still enabled; after cmdNovo it checks that the name is still "Avenida", and after cmdVoltar that the window is still visible. At the end it answers Yes on closing and checks that the street was stored as "Avenida".